The dropout benchmark reports a single "max_block" figure. That figure mixes the first block of a fresh instance with every later block, so a regression in steady-state rendering cannot be told apart from a slow first block. There is also no way to measure the first block on its own, without the real-time pacing and the host thread loading the program's chunk. We want separate figures for the first block and for the blocks after it. We also want a focused first-block measurement for the default and worst-case programs. That matters now that wave frames are shaped lazily and the cost of a block shifts.

Today BM_Dropouts times each 64-frame block's thread CPU against its real-time budget. When b is zero it updates worstFirst, and it updates worst for every block, that first one included. So "max_block" is really the maximum over all blocks, and "first_block" is a subset of it. If a first block spikes, "max_block" hides whatever the later blocks are doing. Since the oscillator now shapes frames only when they are asked for, through ensureFrame and shapeWantedFrame, I expect the cost to move around between blocks. I need to see the two regimes separately.

I'll route the first block only into worstFirst and the rest only into worst. I'll report "max_later" as worst and keep "max_block" as the larger of the two, so the existing counter keeps its meaning and dashboards stay comparable. The header comment needs to explain the new split. It should also warn that on a shared or virtual machine the largest block picks up time stolen from the thread, so repeat the runs and read the smallest figures. That is an honest caveat about a max-based metric, not something I can fix inside the benchmark.

I'll also add a separate BM_FirstBlock. Each iteration builds a BenchPlugin with timing paused and plays the chord from chordKeys. It then renders one kDropoutBlock and divides the thread time by kDropoutBlock / kRate. The plugin is reset with timing paused as well. I track both the smallest and the largest fraction as "block_min" and "block_max", since the minimum is the robust number on noisy hosts. Running a fixed 20 iterations for DefaultProgram and WorstCase keeps it cheap. I considered reusing the paced loop instead, but its host thread and sleeps add noise and take seconds of wall time per run.

Edge cases: construction and destruction must stay outside the measured span, and they are, because threadSeconds brackets only the noteOn calls and the render. With 20 iterations smallest is always overwritten, so the initial 1e9 never leaks into the output. What this should pin down is that the first block of a new instance fits comfortably under 1.0, and that "max_later" stays low across the shape changes and chunk loads.